Every kind of transfer ends in its own private way. The sender, the send-with-read-back job and the others each define their own ending enum, and there is a separate stop-cause enum on top. Every caller has to translate between them. I want one shared set of outcomes for how any transfer ends, so the command line and the page can report endings alike.

Today the driver's Woke helper and Drive stop a transfer with StopCause::Interrupted, PortGone or Refused. Each machine then maps that cause onto its own End enum. PacedSender does this with a ternary chain, and SendJob keeps a separate End with NoAnswer, TookNone and NotAllTook. Those three stop values duplicate entries in every End, so the translation is pure boilerplate, and anything reporting endings needs per-machine name tables. I am replacing StopCause with a single Outcome in transfer.h that covers Done, Incomplete, NoAnswer, TookNone, NotAllTook and the three stop values. Stop takes an Outcome, and a machine can store it directly.

In this file the driver swaps StopCause:: for Outcome::, keeping the same three values. The include changes from midi_ports.h to midi_backend.h, which is probably where MidiError now lives. That needs a check. Nothing in the type system stops a driver from passing Done or TookNone to Stop, so the comment on Stop names the three it may use. A test should pin that a Ctrl-C wake, a PortGone wake and a thrown MidiError each end a transfer with the matching Outcome. For Refused, the error text should be kept.